The default-simultaneity dialog builds its label/spin/% rows by hand, and the simultaneity page needs the same two 0..100 % factor rows. Today the labels are not tied to their spin boxes, so screen readers don't announce the field's name and label accelerators don't move focus to it. The forms should share one consistent, accessible layout.

Right now TGrundGleichzeitigkeitDlg makes a bare QGridLayout and creates LeistungsTeilSpin and SteuerungsteilSpin, each 0..100. It places each label with a hard-coded row and column, adds a separate "%" label, and appends the grid to contentLayout(). The labels get no buddy, which is why accessibility and accelerators fail. The simultaneity page probably repeats this same construction. So I'll put three things in this shared form-helpers header. The first creates the field grid with fixed spacing and a trailing stretch on the form's contentLayout. The second adds a row at rowCount(), sets the label's buddy, and adds an optional unit label. The third builds the two simultaneity spins and returns them in a struct. The header needs forward declarations for QGridLayout, TMDIChild and TSpinEdit.

I choose a row helper over a whole-form builder because other pages lay out their fields differently. When a row has no unit, it stops after the field. When it has one, it stretches column 3 so the unit stays next to the field. The dialog keeps its member pointers, copied from the struct. A test should check that each label's buddy is its spin, that the object names and the 0..100 range stay as they were, and that each "%" label sits in column 2. The cpp now needs the include for TMDIChild.